Tests use two separate throwaway-folder helpers. The package tests have their own temporary-folder class, and the app tests use a scratch folder that lives under the app test directory. A few tests and a benchmark still build paths in the temp directory by hand and clean them up themselves, or not at all. I want one shared helper that every test and the benchmark use, so scratch folders are created and removed the same way everywhere.

Right now the package test helper header defines its own TempFolder class and a RandomBytes function. TempFolder makes a folder under the system temp directory, names it from the gtest suite and test name, and removes it in its destructor. The app tests include a ScratchFolder from tests/app instead. The tty enumeration test and the download benchmark build their own temp paths by hand. The benchmark removes its folder only after the timed run finishes, so it is probably left behind if the run exits early. Using one shared helper in tests/support gives every caller the same naming and cleanup.

In this file, the two hand-built package tests just switch from test::TempFolder to test::ScratchFolder. They only use operator/, so nothing else changes. I need to check that ScratchFolder provides operator/ and Path(), and works outside a gtest test, since the benchmark has no current test info. A test should confirm the folder exists while in scope and is gone after it.